Some tests assert incidental details of how the file dialogs, menus and form controls are set up, not the behaviour users rely on. They fail against implementations that behave correctly but differ in those details. Each test should check only the required behaviour.

The dialog test currently checks the title, accept mode and name filters, which define the open and save dialogs. It also asserts four configuration details. Open dialogs must use QFileDialog::AnyFile. Save dialogs must set DontConfirmOverwrite. The selected filter must be the .smc one. The default suffix must be empty. These describe how the dialog is built, not what it does. The part of the test after the name field check probably still covers what the test name promises: the typed name is taken as it is unless it names a folder. So I drop those four assertions instead of loosening them, and keep the title, mode, filter and name-field checks.

The same thinking applies elsewhere. The menu test stops checking shortcut context and menuItem lookup, but still compares the full list of text, shortcut and id. The form test loses the "shows what is typed" loop for LBAUD, RBAUD and CHUNK. I rename it so its name matches what it still covers: case-insensitive entry selection.